While a scan runs, the "Please wait..." box shows only that text. The user cannot see how far the scan has got and has no way to stop it short of closing the window. The box should show a live progress count beneath its text, such as folders searched and playlists written. It should also offer a way to cancel, by button or by Esc. A cancelled scan should finish the folder at hand and stop cleanly.

Today TWaitDlg is a frameless, non-focus-taking box, a child of the main window and centred on it. It holds only Bevel1 and Label1. The scan keeps it in a std::unique_ptr until a later handler resets it, and nothing on it reflects progress or accepts input. I want a second constructor that takes a count callback and a cancel callback. The single-argument constructor stays as it is for quick commands, and both share a private build(). The count is polled by a QTimer every kCountIntervalMs while the event loop runs, rather than pushed from the worker. That keeps the box ignorant of threads. The cancel callback fires once, and the button is then disabled.

Keyboard is the awkward part. The box never takes focus, so Esc normally lands in the owner's window. I put one QShortcut on owner->window() and one on the box itself, for platforms that activate it anyway. The owner's shortcut would outlive the box: I hold it in a QPointer and must delete it in the destructor, or a listener for Esc would remain after the box is gone. The button gets NoFocus. The box is sized for the widest expected count, so it does not resize as numbers grow. Tests should check that the count follows the callback, that Esc cancels exactly once, that the layout stays inside the bevel, and that no Esc listener remains afterwards.